In the About window, the logo picture opens the web pages when clicked, but only with the mouse. Tab never reaches it, and no key presses it, so a keyboard-only user cannot open the pages from there. Screen readers also get no name for it. The logo should be reachable by Tab, show a focus frame when focused, open the pages on Space or Return, and carry its hint as its accessible name. The title label is different: clicking it ends the program without saving, so it must stay mouse-only and never be triggered by a stray key.

Today ClickableLabel is a QLabel that calls its callback on a left-button release inside its rect. It keeps QLabel's default focus policy, which I take to be no focus. It also has no key handling and draws nothing extra. Both title6_ (the Label6 title, which calls handOver) and the Picture1 logo (which calls openPage with options_.webUrl) use it. So the logo works only with a mouse. Its tooltip is kWebHint, but nothing gives assistive tools that text as a name.

I could make every ClickableLabel focusable, or swap the logo for a flat QPushButton. The first is wrong because the title's click ends the program without saving, and a Tab followed by Space must not do that. The keyboard route for the user is "Click Here To Update" (Command5), which saves first. A push button would change how the logo looks and what its object is, and the tests look it up as a QLabel named Picture1. So I'll keep the class and make the constructor take an explicit choice between MouseOnly and Too. Every call site then has to state its intent, and only Too sets Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that clicking the logo with the mouse doesn't also move focus onto it.

In keyPressEvent, Space, Return and Enter fire the callback only if the label is focusable, the key is not an auto-repeat, and no modifier is held. KeypadModifier is masked out so the keypad Enter still counts. Auto-repeat is filtered so that holding Space doesn't open the pages over and over. Checking the focus policy keeps a MouseOnly label inert even if a key event reaches it some other way. Every other key goes to QLabel::keyPressEvent.

A focusable label gives no visual cue on its own, so paintEvent draws the label first. Then, when the label has focus, it draws PE_FrameFocusRect through a QStylePainter, inset by one pixel so the frame stays inside the widget. That needs QKeyEvent, QStyleOptionFocusRect and QStylePainter included. The logo also gets setAccessibleName with kWebHint, matching its tooltip.

There are only two call sites in this file, title6_ and the logo. Since the constructor signature changes, I still need to check whether ClickableLabel is built anywhere else, though its anonymous-namespace placement makes that unlikely. A comment at the title should say why it stays mouse-only, so nobody flips it to Too later.

The test should pin down that Picture1 has TabFocus and Label6 does not. It should also confirm that a Space key click on the logo, with the opener set to succeed, adds exactly one entry to the opened list. Checking the count before and after keeps the test independent of the earlier failing-open case in the same test.